When a search over a folder tree ends, all of its results go into the file name and path lists in one step. With a large result set, up to the list limit, the window freezes for that whole step. I want the results to arrive in pieces so the window stays responsive. Two things must hold throughout: the name and path lists always have the same number of entries, and a file dropped between pieces does not leave the lists mixed or incomplete. When the search finishes, the lists must hold exactly the search results, the searching button must be gone and the lists must repaint normally.

Today TFileSearchAll fills both lists through Transfer(paths, names) in a single call. Nothing can run in between, so a long result list blocks the user-interface thread. I want a piecewise TransferPart(paths, names, cursor) on the window side. TFileSearchAll will then derive from TSearchAllWindow instead of TSearchAllPort. A TTransferCursor carries the progress: Appended counts what is already in the lists, and Done marks the end. Each call appends one piece of at most TSearchAllWindow::TransferPiece entries. The cursor is the obvious choice over a second worker or a timer hidden inside the form, because the caller decides when the next piece runs and a test can drive the calls by hand. The hard case is a drop arriving between pieces. AddDroppedFiles changes the lists under the cursor, so appending where the cursor left off would mix the dropped file into the results. Instead, the next piece has to notice that the lists changed and start the transfer over. The searching button must stay visible until the final piece and hide exactly when Done is set. If updates to the list box are switched off while pieces go in, they must be switched back on at the end.

The test builds 2·TransferPiece + 10 synthetic results. It calls TransferPart until the cursor reports Done, and after every call it checks that the two lists have equal counts and that the button's hidden state matches Done. After the first piece that appended something, it drops one real file. In the end it requires more than four calls, which shows both the splitting into pieces and the restart. It also requires both lists to equal the results exactly and updates to be enabled again.